IPA containing retroflex consonants (ʈ ɖ ʂ ʐ ɳ ɭ ɻ) or the breathy-voice mark ʱ currently cannot be said, because the IPA reader does not recognise those symbols. Languages that espeak-ng transcribes with them are therefore shut out. Russian is one example: a word like "Калинка" with lang=ru probably comes through with /ɭʲ/. Such input should be read the way the other foreign sounds already are, each symbol said as its nearest English phoneme, so that Russian and similar languages work end to end.

The IPA reader maps symbols through kIpa to English phoneme names. Sounds English lacks are folded onto the closest English one: ɕ and ʑ become SH and ZH, tɕ and dʑ become CH and JH, and ɫ and ʁ become L and R. A second list, kIgnored, holds marks that change nothing we can say, and those are skipped. That list covers length, nasalisation, syllabic and linking marks, palatalisation ʲ, aspiration ʰ, a set of place diacritics, voiceless marks and compressed lips. The retroflex series and ʱ are in neither list, so any transcription that uses them fails to read.

The retroflexes are full consonants, not modifiers, so they belong in kIpa. Each one goes to its alveolar or postalveolar neighbour: ʈ to T, ɖ to D, ʂ to SH, ʐ to ZH, ɳ to N, ɭ to L and ɻ to R. Those are the English sounds a listener would hear as closest. They match how the table already handles ɕ and ʑ. Breathy ʱ is a phonation mark, parallel to ʰ, which is already ignored, so it goes into kIgnored. Since ʲ is ignored too, Russian /ɭʲ/ should come out as plain L. I don't need a separate ɭʲ entry. Each new symbol is a single code point, so none of them should clash with the existing two-symbol entries like tɕ, though it is worth confirming how the matcher picks among overlapping keys. I'll also rewrite kIgnored with clang-format off and put a comment on each group, because the single comment above the flat array no longer lines up with its contents.

For a test, I'll add a Russian form to the forms() list, "say \"Калинка\" lang=ru" with Options whose lang is "ru". That pins down that the Russian transcription now reads without error. I'll also extend the Polish comment to note that /ɭʲ/ is said as /l/. The expected output needs a look once generated, to check that the lateral really lands on L.